The live-input benchmark judges CPU by a single stream only: both paddles moving with one input changing. It checks that stream against a fixed ceiling of 5 % of one core, and it prints the measured floor beside it only for reference. That hides how the app behaves with other kinds of input. It also ties the verdict to the machine's speed, not to the cost of merely passing reports on. I want CPU measured for several distinct kinds of stream, including one with the window hidden. Each should be judged as a multiple of the floor, with the turn length and the stream to measure both selectable.

Today the CPU section runs kTurns = 5 turns of the usual benchmark stream, one report a millisecond. It continues the sequence numbers from where the latency phase stopped. After each turn it calls floorCpu, which runs a bare QThread reader handing about the same number of reports to a slot that only counts them. The verdict is an absolute `cpuPercent <= 5`. The floor median appears only in the text. The code also breaks CPU down by thread. It finds the reader via pthread_self captured in stampRead and reads its clock with pthread_getcpuclockid, and it collects the sender's and floor reader's thread CPU too.

The absolute threshold is the weakness. The comment already concedes that this machine's speed drifts minute to minute, which is why turns alternate with the floor. So the honest figure is the ratio to the floor measured in the same window, not a raw percentage. A single stream shape also says nothing about costs that depend on content. Identical reports should be nearly free if decoding dedupes. Toggling indicators touches different widgets than paddle bars do. With the window hidden nothing should paint at all.

I'll make a table of five streams. Each has a name, flags for moving paddles, a toggled indicator and a hidden window, and a goal expressed as a multiple of the floor. The painted streams get 1.5 and the hidden one 1.2, since without painting it should sit closer to pure hand-off. The report for index i moves the right paddle as (i*37)%4097 with the left as its complement. On odd i it lights one bit cycling through inputs::kIndicatedInputs, so a light turns on and off in alternation. stream() becomes a template taking a maker, and the old two-argument form forwards to reportOf(seq), so the latency phase is unchanged. Sequence numbers no longer matter here: the stamping connection is gone and these reports need not carry one, so every turn can run 1..perTurn. For a hidden stream I hide the window before the turn and show it after, with a spin to let things settle.

The floor should wait the way Orvane's turn does. That means the same 20 ms lead before the first report, the same poll on `finished`, and the same trailing 20 ms spin, not waitFor on a received count. Otherwise the two walls differ systematically and the ratio is skewed. floorCpu therefore takes a report count and sets `finished` itself. That works because the global is reset at the start of each turn anyway. With the per-thread breakdown dropped, the pthread capture, cpuOf, the reader's cpu atomic and the sender's CPU all go. stampRead keeps only a relaxed store to readerKnown. FloorCpu shrinks to whole process and GUI thread.

The options are --turn-seconds (default 4), which sets perTurn directly instead of deriving it from streamed, and --stream 1-5 to run one stream alone, where 0 means all. The header comment's usage line has to mention both. The result loop skips unselected streams the same way, so median is never taken of an empty vector. The range helper would otherwise dereference an end iterator on an empty vector.

To check it, each stream should report a median whole-process CPU and a floor median, with the pass condition `cpu <= goal * floor`. An info line should give the turn ranges and the GUI thread's median against the floor's. The hidden stream's GUI share should come out close to the floor's, which confirms that nothing paints while the window is hidden. Running with --stream 3 should print only that figure. The latency, decode and frame results must stay as they were. Whether bench::option exists with this signature still needs a look.